Compiling a user-supplied regular expression with very long numbers in it, such as a repeat count like {12345678901} or a back-reference like \12345678901, is not bounded in any way today. The match side has guards, but compilation goes straight to std::regex. I want a guarded way to compile patterns that rejects overlong numbers with an ordinary std::regex_error, with the same error categories the library uses for bad braces and bad back-references. That way such patterns fail cleanly like any other malformed pattern.

The matching helpers already protect the runtime side. run() sends small inputs to runDirect, refuses inputs above kMaxRegexInput, and otherwise goes through runOnPrivateStack. Compilation has no such guard, and callers build std::regex from the raw pattern. The ECMAScript scanner probably collects the digits of a repeat count or back-reference into a fixed-width integer, so a long enough digit run can overflow or produce an absurd bound before any of our guards apply. I'll add a compile entry point next to guardedRegexMatch that scans the pattern first and then constructs std::regex with the caller's flags.

I don't need a full parser, only enough of the scanner's rules to find the numbers it reads. Outside brackets, a backslash followed by digits is a back-reference. A brace starts {n}, {n,} or {n,m}, and I check at most two digit runs there. Inside a bracket expression, digits after a backslash are not back-references, so I skip them there. Every escape consumes the next character, so \{ and \] never open or close anything. I cap runs at 9 digits, which always fits in a 32-bit int, and throw error_backref or error_badbrace so existing regex_error handling keeps working. A brace with no digits, or {,5}, falls through to std::regex to judge as before.

Call sites that compile untrusted patterns probably need to switch to the new function, and the header needs a declaration. Tests should pin down several cases. A 9-digit count and back-reference compile, and 10 digits throw with the matching error code. The same digit runs inside [...] or after an escaped brace do not throw. The upper bound of {n,m} is checked too.